The Windows serial tests running under Wine sometimes open a real machine serial port instead of the pseudo-terminal they set up. This happens when a test's pseudo-terminal maps to COM1–COM4. Each test should always reach its own pseudo-terminal, so the results mean something on any host.

Right now comNameFor takes the digits in the last part of the pseudo-terminal path and maps them to COM1 through COM9 with 1 + number % 9. The link it makes in the dosdevices folder under ~/.wine is fine for COM5 and up. But Wine links COM1 to COM4 to the host's /dev/ttyS* devices every time it starts, and that overwrites any link made here. So a test that lands on a low number talks to a real serial port, or to nothing.

I could add the \\.\ prefix to reach higher numbers, but the function exists so names never need that prefix. Instead I'll keep the range Wine leaves alone and map to COM5 through COM9 with 5 + number % 5. A path with no digits still gets COM5. Collisions are now more likely, but the tests run one at a time, so that's acceptable. I'll update the comment to explain why the range starts at 5. A test should check that every result falls in COM5–COM9, for example for /dev/pts/0 and /dev/pts/4.